QLTP_strnstr cannot be trusted with lengths an int does not hold. A needle measured with length -1 that runs past INT_MAX bytes, or a haystack length far below zero such as INT_MIN + 1, should give a clean "not found" (nullptr). It should never miscount or read past its bounds.

The strutil code measures texts into int counts, and QLTP_strnstr probably does the same for a needle passed with length -1. A needle of 2 GiB plus a few bytes then has a length that no int holds. Counting it into an int either wraps or has to stop short, and the search then works from a wrong needle length. The haystack side has a related edge. A large negative hlen such as INT_MIN + 1 is not the -1 "unbounded" marker. Any arithmetic that derives the last start position from hlen and nlen can overflow there. In both cases the honest answer is that there is no match. No text can contain a needle longer than an int, and a length that negative leaves no start position. I will check the rest of the QLTP_strnstr body for other int arithmetic on these lengths.

The test goes in the existing strnstr test. It builds a text of 2^31 + 5 bytes with the same huge-text helper the dystr, dystrarray and u8_strlen tests use. It then pins two results: the huge needle searched in "aaaaa" returns nullptr, and a search with hlen = INT_MIN + 1 for "world" returns nullptr. The huge buffer is costly, and only the needle check uses it.